Keeping a file's old text always copies and sums the whole file from its first byte, and the opening of the kept folders is tangled into the main keep routine. Keeping and summing only a byte range of the old text should be possible, with folder setup reusable.

Right now `Keep` does everything inline. It opens the kept folder, reads the file's identity, opens or makes the inode's folder, closes the kept fd and calls `MakeRecord`. `KeepOld` always hands `copyBytes` a length of -1. Its sum thread calls `addFile(fd, appendSum)`, which preads from offset 0 in an unbounded `for (;;)` loop until the read fails or hits the end. Nothing can ask for a slice. So I'll move the folder-and-record setup into `Begin`, taking the record. Identity is then read first, and `error` starts at `EACCES`, so a failed kept-folder open still reports the same errno.

`KeepOld` gets `start` and `length` and passes them on. `copyBytes` must accept a start offset; that still needs a look. `addFile` clips each pread to what remains of `length`, reads at `start + at`, and returns the count. `KeepTexts` passes 0 and -1, so that path should behave as before. Edge cases: a length of 0 reads nothing and returns 0. A range running past the end stops at end-of-file, so the returned count falls short. Tests should check that a slice's sum matches summing those bytes directly, and cover both of those cases.